In the web build, the program always runs from its default working directory, so it cannot open a world that lives in another directory. The page needs a way to point the program at a chosen world's directory, so relative file access resolves inside that world.

Right now `main` takes no arguments. Under Emscripten it does nothing about the working directory before the rest of startup runs, so any relative paths the program opens resolve against the default virtual filesystem directory. The page already knows which world it wants to run. The simplest channel is the program arguments, which the Emscripten runtime hands to `main`. I'll change the signature to `main(int argc, char** argv)`. Only under `__EMSCRIPTEN__` I'll take the last argument and `chdir` into it, which needs `unistd.h`.

I could thread a path through every file open, but switching the working directory once, early, is cheaper and leaves the rest of the code alone. If there is no argument, the program keeps today's behaviour. If `chdir` fails, I return 1 rather than run against the wrong directory. On native builds I cast argc and argv to void to avoid unused warnings. The page's launcher probably needs updating to pass the directory. A test should check startup with a valid directory, with no argument, and with a bad path.